The app's screens use a dark look, but anything that opens in a window of its own does not follow it. The language combo box's dropdown list, context menus, tool tips and the file chooser for adding to the ignore list all come up in the platform's default light palette. They look out of place next to the dark panels, and the selection highlight ignores the accent colour. Menus, tool tips, the combo box with its list, and the file chooser should all use the same dark panels, light text and accent selection as the screens around them.

Today the style helpers offer fillBackground, which sets the Window role on one widget's palette, and a progress bar style sheet, but nothing for popups. That is enough for panels drawn inside a screen. A popup is different: a QMenu, a tool tip, or a QComboBox's list view opens as its own top-level window and does not inherit the palette of the screen it appears over. So those windows fall back to the application default. The fix is to describe the screens' colours once as a complete QPalette, screenPalette, with every role Qt paints from filled in for the Active, Inactive and Disabled groups. Disabled text gets a darkened system grey, and the disabled Highlight uses the rule colour instead of the accent. Doing this through a palette rather than per-widget style sheets keeps the native style's drawing intact, and one function can then serve menus, tool tips, lists, fields and the chooser.

There are two ways to apply it. useScreenLookForPopups sets the palette process-wide for "QMenu" and for QToolTip. Some styles give a combo box's popup the menu palette, so this covers that case as well. The header comment says the application calls it once with its main window, so that call site probably still needs wiring. styleComboBox sets the palette on the box and also on box.view(), because the view is the widget that ends up inside the popup window. The general settings screen's language box will need to call it. The ignore list's file chooser probably needs screenPalette set on it wherever it is built.

Tests should pin down the outcome. The language box's Button colour should match screenColor. Once the popup is open, its list should use panelColor for Base and accentColor for Highlight, and the list window's corner pixel should be dark. The real file chooser should open in the user's home with a Window colour of panelColor.